The desk variant of the reservation entry screen hides the controls that belong only to full entry. It relabels the guest-type caption, trims the forecast grid to the desk's room types and reloads usage days after a save. It does all of this by reaching straight into the screen's own member-strip labels, usage grids, forecast grid and allotment panel.

Those pieces are moving out of the base entry screen into separately owned parts, so the variant no longer builds against them. It must keep behaving exactly as it does today: the same controls hidden, the same caption renamed, the same forecast columns, and the same reload after saving.

Today `dropEntryOnlyControls` hides a fixed list of widgets held in a `std::initializer_list`. That list mixes controls the screen still owns directly with `Panel10`, `rgrGiwonHotelUse`, `rgrGolfHotelUse`, `wlbCompanyName` and the four gondola labels. It then walks every `QLabel` child. Labels whose buddy is in that list get hidden, and the label buddied to `wlbGuestTypeName` is renamed to "우대구분". After that it rebuilds `rgrFct`'s columns by hand. It keeps the first five, `R_TOT`, and every field whose suffix after two characters is in `cai010::DeskForecastRoomTypes`. It then pads with two invisible columns, because the query fills 22 types and TOT out of the 25 room columns in the layout. `ReloadUsageAfterSave` calls `LoadUsageDays` directly.

The base screen's header now has an `entry::MemberInfo *memberInfo` and an `entry::Forecast *forecast` in place of those raw members. The strip labels, usage grids, `rgrFct` and `Panel10` are no longer fields of the form. `LoadUsageDays` has also gone to `memberInfo`, as the base screen's search path now shows. So every one of these references here has to go through the owning part.

For the hide list, I keep one container so the buddy check can still use `std::find` over it. Its entries now come from two places, and an initializer list cannot be appended to. A `QList<QWidget *>` lets me put the screen's own controls in the brace list and stream the part-owned ones after it with a short comment saying which part they come from. The existing `if (w)` guard still covers any control a build leaves null. It does not cover `memberInfo` or `forecast` themselves. This routine probably runs after the form is built, but that ordering is worth a look, since a null part would now crash rather than be skipped. The caption pass still uses `findChildren` on the form. That only finds the part's labels if the parts are parented under the form, which I expect but should confirm.

For the forecast I could copy the column-filtering loop over and aim it at `forecast->rgrFct`. But that would leave this screen knowing the internal layout of another class's grid: the five leading columns, the `R_` prefix, the 25-column shape and the two empty trailing columns. That knowledge belongs with the grid. So `Forecast` gets a `useDeskRoomTypes()` that does the same trimming, and this screen simply asks for it. It also means the `CAI010Sql.h` dependency for the room-type list can live with the forecast code. I still need to check whether anything else in this file uses it before I drop the include.

I also need to add the includes for `EntryForecast.h` and `EntryMember.h`. `ReloadUsageAfterSave` changes to `memberInfo->LoadUsageDays()`, under the same "99" condition. `LoadEventRows` stays as it is. The tab removal of `tstInventory` and the `RAO_YN` column hiding on `rgrPreRsv` are untouched, because those remain screen members.

A test should build the desk screen and pin down four things. First, every widget in the old hide list, including the ones now inside the parts, is hidden. Second, captions buddied to them are hidden too. Third, the guest-type caption reads "우대구분". Fourth, the forecast grid ends up with the same visible fields and total column count as before. A save for a member whose code is not "99" should still reload the usage days.